Today the Windows monitor names all its result pipes with one shared secret and tells every probe that secret. Each probe should learn only its own pipe's secret. A probe whose pipe could not be made should simply find no pipe, so that only its host goes without a verdict.

The header of this probe-side pipe client says the monitor's names hold a secret of 128 random bits. That secret reaches the probes through QUORVEL_PIPES, never on a command line, and a probe started by hand finds no pipe and exits with code 1. With the server now drawing a secret per pipe, that description is wrong. pipeserverenvironment takes the pipe, and each Windows pipe has an entry of its own. So the header must say that each name holds its own secret, told only to that pipe's probe.

I am leaving the client code alone and only bringing the comment in line. One edge case needs stating. When a pipe's private name is held elsewhere however often it is drawn anew, pipeservercreate returns a pipe no client can open, and its entry names no pipe. A probe given such an empty value behaves like one started by hand and ends with exit code 1. Tests should pin that down, and also that a forger trying every listed secret is still refused.